The character-sheet list views use fixed pixel column widths. Depending on the dialog font, the lists can end up wider or narrower than the columns add up to. On the weapon, protector, ornament and item lists, the remarks column often either stops short and leaves an empty strip, or runs past the edge and brings up a horizontal scroll bar. Remarks are free text and should show across whatever width the list actually has. Several first columns are also too narrow for the usual page-titled names, such as "言語[ページ2]", and cut them off. They should fit.

Each Setup*ListView today passes hard-coded widths to SetupList. The protector list gives 174 to its remarks column and the item list gives 183, both sized so the columns add up to one particular list width in one particular font. When the dialog font changes the list's real size, that fixed remark width no longer matches. The other dialogs that build weapon, protector and ornament lists with SetupListView and their own column tables have the same problem.

I don't want to keep tuning numbers per font, so I'm adding a shared helper, FillLastListColumn. It reads the header's item count and takes the list's client width. It subtracts a vertical scroll bar width when WS_VSCROLL isn't already set, so no horizontal bar appears later when rows overflow. Then it subtracts the widths of every column except the last and gives the remainder to the last column. It only ever widens: if the remainder is not larger than the current width, the last column keeps its declared width. That makes the declared remark widths into minimums, so I can lower them to 60 or 40. I considered LVSCW_AUTOSIZE_USEHEADER, which also stretches the last column, but it doesn't leave room for a scroll bar that shows up later. A list with no columns returns early because the last index is negative.

The first columns get wider: language to 92, battle skill to 116, ornament name to 104, item category to 58, magic to 60. The technique column is the exception and narrows to 110, still enough for the longest sample name. Because this happens after the page is laid out, I call the helper in the weapon, protector, ornament and item setup functions. I call it in the equip page's WM_INITDIALOG for its protector and ornament lists and in the weapon page's InitPage. Lists without free-text remarks, such as skill, technique, language, battle skill and magic, don't get it. Whether any list is resized later, which would make the fill stale, still needs a look. This only runs once at setup.

A test should check that after setup the column widths, plus a scroll bar width when none is shown, add up to the client width. It should also check that a list narrower than its declared columns keeps the last column at its declared minimum instead of shrinking it. A third case is a list that already has a vertical scroll bar, where nothing extra should be subtracted.